The items window test replaces the picture file chooser with an injected function that returns a fixed path, so the real file dialog the operator sees is never exercised. The test should choose the picture through the actual file dialog, as an operator would.

Right now TstFrmItems::imagenes calls setImageChooser with a lambda that hands back the file, and cleanup resets it with setImageChooser({}). While that hook is set, the test never opens a QFileDialog, so a broken dialog (wrong filter, wrong mode, a path it won't take) would still pass. Other tests are moving off their chooser hooks (the icons, designer picture and access dialog tests), so the items test should follow. I'll have elegir answer the next modal with alAparecer, calling orvtest::elegirFichero to type the path into fileNameEdit and press Open.

elegirFichero fails if the modal isn't a QFileDialog or stays open after Open, which is what I want the test to catch. Since the hook is gone, the cleanup line resetting it goes too. I probably also have to drop or rewire setImageChooser in the items window so it opens the real dialog.